The positions tab on the analysis form has no test that checks how it looks when it first opens. Nothing pins the button captions (New, Edit, OK, Cancel, Update All, Update Selected, Remove Selected, and the positions Cancel), which buttons start enabled, the column headers of the keyword and results lists, whether those lists show checkboxes, or the labels beside the keyword and URL fields. A regression in any of these would go unnoticed. I want one test that fixes this whole starting state, so that later UI work cannot quietly change what users see.

The existing PositionsTabTest cases cover behaviour, such as showing the tab listing only the current project's keywords. None of them checks the static starting state of the tab. So a form that builds its widgets in code instead of loading a designer file could get a caption, header or default wrong, and the suite would still pass. The other form tests already have this kind of "starts with its captions and idle controls" check (AnalyzeFormTest does it for its labels and radio buttons), so the positions tab should get the same thing.

I'll write one TEST_F that walks a table of button and caption pairs. SCOPED_TRACE on the object name will make a failure say which button broke. The enabled state follows from being in browse mode: OK and Cancel for the keyword editor, and the Cancel for a running positions update, start disabled, and the rest start enabled. Note that two buttons share the caption "Cancel", so the caption alone does not identify a row; the object name in the trace does. For the lists, a small lambda reads headerItem()->text(c) across columnCount() and compares the result against the expected vectors. Then CheckBoxes() is checked: true on lvTrackKeywords, because keywords are ticked for updates, and false on lvTrackResults.

For the edit fields I don't want to look up labels by object name, because those names may not be stable. Asking the panel's QFormLayout for labelForField checks what actually matters: each edit sits in panelCreateKeyword and is paired with the right text. That is why QFormLayout and QLabel are included. If the panel's layout turns out not to be a form layout, the ASSERT_NE on the cast fails, and it fails clearly. The same holds if an edit has no label.

Finally, the test pins browse mode itself. panelCreateKeyword is disabled and EditIndex is -1, meaning no keyword is being edited. All of this is read straight after the fixture builds the form, with no interaction. It is probably worth checking that the fixture doesn't already switch to the tab in a way that changes these states.